When I ask `profile run` for the maxima and minima along a path of several reaches with `--t0`, the JSON document and the CSV table do not clearly agree on the dates. The table gives each extreme's hours and date for every section. The envelope in the document should also carry a date for the maximum and the minimum at every point of the whole path. Scripts reading either format should get the same answer.

The path test already checks the document's reaches, distances and the single-reach case. It says nothing about dates. The table for a path across reaches 2 and 3 carries `Z_max_hours`, `Z_max_time`, `Z_min_hours` and `Z_min_time` per row. The JSON envelope has `max_dates` and `min_dates`. My worry is that those arrays are probably built from one reach's sections, or from something indexed differently from the concatenated path, rather than from every section in path order. The fix belongs wherever the envelope's values for the path are assembled. The dates should come from the same per-section extremes the table uses, not be computed again. That way the two outputs cannot drift, and the dates stay aligned with the values and hours.

The test should pin the whole table text for `--reach 2,3 --max --min --t0 2024-01-15T06:00`. That covers the order through reach 2 with falling pk (900, 850, 800) and then reach 3, whose pk is not monotone (0, 100, 50). It also covers distances 0 to 250 and dates printed with seconds and no offset, since the origin has none. Every maximum falls at hour 3 and every minimum at hour 0. So the first envelope's `max_dates` should be six copies of 2024-01-15T09:00:00 and `min_dates` six copies of 2024-01-15T06:00:00. The count of six matters, because it shows the dates cover both reaches and not just the first.